Two test fixtures, the Airportdata tests and the RUS calendar export tests, each carry their own copy of the same helpers: one inserts an Airportdata row (IATA, summer and winter offsets, travel time) and one reads a row's Hotel field back. The copies have already drifted. One returns a "<no row>" marker when the airport is missing and the other reads the field without checking. The RUS fixture also opens its own database connection only to seed these rows. Seeding and reading Airportdata should be one shared test facility that both fixtures use, with a single behaviour.

Today each fixture defines `airport(iata, st, wt, fahrzeit)`, which runs an INSERT into Airportdata through its own `db.Execute` under ASSERT_TRUE. Each also defines `hotelOf(iata)`, which opens a Recordset with a parameterised SELECT. The Airportdata fixture checks `rs.Eof()` and returns "<no row>". The KalenderRus fixture reads `Field("Hotel")` straight away, so a missing row is handled differently there. KalenderRus also keeps a `db::Connection` member and includes Connection.h and Recordset.h only to support these helpers.

I want to delete both copies and have the fixtures call one shared `addAirport` with the same argument shape. Both fixtures already share setup such as `env.programFile`, so the helper probably belongs in the common test environment, next to whatever gives them the Roster.mdb path. Keeping a per-fixture helper and fixing only the drift would leave two copies that can diverge again. Once seeding is shared, KalenderRus no longer needs its connection member, the Open call or the two includes. The Airportdata fixture still opens `db` itself because `airportRows` and its queries use it. Any shared hotel reader should keep the Eof guard, so that a missing airport gives a clear marker instead of reading past the end. Where `hotelOf` now lives, and which tests call it, still needs a look.

Edge cases to keep: a null `Variant()` travel time for NOF, a null summer offset and a non-numeric winter offset ("one") must still be insertable, because the no-pickup tests depend on those rows. If the shared helper asserts, a failure only leaves the helper, just as the local ASSERT_TRUE did. The existing tests, pickup by season and non-numeric values giving no pickup, should pass unchanged and confirm the shared helper writes the same rows.